When a recognition language's trained data cannot be opened, or Tesseract fails while reading an image, newer Tesseract releases throw an exception where older ones returned an error code. The exception escapes the recognition engine and can take the application down. The engine should treat these the same way it treats an error return. Loading should report that the language's data could not be loaded, and a failed read should produce no reading, on every Tesseract version.

Right now the TesseractEngine constructor checks the status that api->Init returns. When it is nonzero it fills m_initError with the "could not be loaded" message, using the language and recognitionDataPath(dataPath), and reports the failure if reportFailure is set. In read(), a nonzero status from m_api->Recognize leads to m_api->Clear() and a warning naming the image size and m_language. Both paths assume that errors come back as return codes. On newer Tesseract releases, data that cannot be opened makes Init throw instead, so the exception skips the error handling and leaves the engine, and probably the program too.

I will keep the existing error paths as the only place failures are handled. Each call gets a status variable that starts at -1, and the call itself goes inside a try block that catches std::exception. If the call throws, the status stays -1 and the code falls through to the same nonzero branch as before. The user therefore gets the same message and cleanup on every version. I log the exception text with qCDebug under lcRecognition, so it is there for diagnosis without adding new user-facing wording. This needs the <exception> include. I only catch std::exception. Catching everything with catch(...) would hide failures that are not Tesseract's.

The language probe code calls Init and GetAvailableLanguagesAsVector the same way, so it needs the same guard. When the data folder cannot be opened or listed it should report no installed languages instead of throwing. A test should point the engine at a data path with no usable trained data and check that construction returns normally with m_initError set, whichever Tesseract version is installed.